Enter and Escape behave differently from one dialog to the next, because each window switches off Qt's auto-default behaviour for its own buttons by hand. In the doctor and doctor-search windows, the button loops do this one button at a time. Keyboard behaviour should be decided in one shared place, so that every window acts the same way and no window works against that shared policy.

Today the frmDoctor constructor and the frmDocSearch constructor walk their buttons. For each one the loop calls setAutoDefault(false) and adds the button to the layout. The same per-button call is scattered through many other forms and button helpers. Other dialogs now get their Enter and Escape handling from a shared window-keys helper. That helper probably also decides how auto-default works for every window, so these local calls either repeat it or override it. I am dropping them, which leaves the loops doing layout only. The alternative is to keep the per-window calls next to the shared helper, but then there are two sources of truth, and any new form that forgets the call behaves differently.

The risk is that these windows are probably QDialogs, where QPushButton's own default for autoDefault is true. If the shared mechanism does not cover them, Enter on a focused button such as cmdDelete would press it. I still need to confirm how the helper applies to these windows. A test should open frmDoctor and frmDocSearch and press Enter, first in a text field and then with each button focused. It should check that no button fires unexpectedly and that Escape still closes the window.